The test harness that builds data converters for shared connections calls the connection's production acquire methods for binary and character converters. Those entry points are changing, so the test code no longer lines up with them. Tests should go on exercising the shared-converter path through connection entry points meant for tests, without relying on production signatures.

Right now the harness picks a converter by value kind. Binary values get a hex or bytes form, chosen by whether cType is SQL_C_BINARY. Other values convert from kCodePageUtf8 to either kCodePageUtf16LE or charCodePage. When `shared` is set, it calls connection->acquireBinaryConverter or acquireCharConverter; otherwise it uses the local makeBinaryConverterForTest and makeCharConverterForTest helpers. The shared branch is the problem, because it reaches straight into the connection's production acquire API, which is probably changing shape or visibility elsewhere. I'll point both calls at test-specific connection methods with the same argument lists. That leaves the form/hex selection, the code-page selection, the static_cast to KaDataConverter* and the nullptr check untouched. I prefer this to rewriting the harness around the new production signature, because the harness only needs a converter for given source, sink and parameters.

Those connection methods still have to be declared and implemented. They should return the same pooled converter the production path would give. Tests should pin down that the shared and non-shared branches produce equivalent output for binary hex, raw bytes, UTF-16LE and narrow-charset cases, and that a null return is still handled.